Several test files each repeat the same small helpers in their own way. They write bytes to a file, read a file back, pin the clock, set an environment variable for one test, and cap the file size to force a short write. The copies differ in small ways, such as what a failed read returns. The tests should share one set of helpers so each test says only what it checks.

The sysfs tty test fixture has its own write path. Write makes the parent directory, then opens a QFile for WriteOnly and writes the text. The latency-timer test opens the latency_timer file by hand and compares its trimmed contents with "16". The other test files do the same kind of thing with private helpers: a Contents function that returns an empty array, a ReadAll function that returns "<missing>", hand-rolled rlimit and SIGXFSZ handling, a local TFixedClock, and a port-variable guard. I am moving all of these into a shared TestSupport header. The header provides WriteFileBytes, FileBytes, WithFileSizeLimit, TFixedClock and TEnvironmentGuard, so each file stops keeping its own copy.

For this file, Write keeps its mkpath ASSERT and hands the write to WriteFileBytes. The timer check becomes one EXPECT_EQ on FileBytes(...).trimmed(). One thing to watch: the old code ASSERTed that open succeeded, so if the write fails or the file cannot be read, the helpers need to report that clearly. For this test it is probably enough that FileBytes gives something other than "16". The ttyACM0 case, where no latency_timer exists, should still return false and create no file. The sysfs test setup and assertions otherwise stay the same.